This source file, and several others in the same extension, do not match the project's clang-format style. Calls and declarations are wrapped at a narrower width than the configured limit, and one include is out of sorted order. There is also a stray double blank line. Running the formatter rewrites these files, so every unrelated change picks up formatting noise, and any formatting check fails. The files should be brought to the formatter's output exactly once, with no change in behaviour, so that later diffs contain only real edits.

The file holds the many-target distance and similarity entry points: the Levenshtein and Damerau–Levenshtein score, normalized-score and top-k functions, the byte-level Jaro and Jaro–Winkler paths, and their fallbacks. The logic is fine. The problem is layout. Many call sites break their arguments earlier than they need to, for example the `normalize_by_max_length` call in `KernelDistances::normalized`, the `distance_kernel_inputs` condition in `damerau_levenshtein_kernel`, and the `build_top_k_list` calls. The include of "many_target/kernel_table.h" sits between "frame/backend.h" and "frame/prepare.h", which breaks alphabetical order. There is also a double blank line before `compute_damerau_levenshtein_scores`.

The likely cause is that these files were written or last edited under a narrower column limit, or without the formatter, while the project's configuration is wider. Probably it is 100 columns, judging by where the reflowed lines would end. I will run the project's clang-format over the file rather than adjust lines by hand, because only the tool's output is stable against later runs. The same goes for the sibling files that drift the same way: the header declaring these functions, the SIMD entry table with its `jaro_winkler` forwarder and the constexpr `ManyTargetKernels` initializer, the pairwise Jaro file, and the Levenshtein SIMD lanes code. Touching all of them together avoids a second round of whitespace-only churn. In those files the formatter also joins short template headers onto the declaration line, such as `LevenshteinLanes` and the `column` member. That fits a configuration that does not force template declarations onto their own line.

The one edit that is more than whitespace is the include reorder. Moving "many_target/kernel_table.h" after "frame/prepare.h" changes which header is parsed first. If either header quietly depends on the other for a type, the build could break. I will confirm each header still compiles in its new position. If it doesn't, the real fix is a missing include in that header, not keeping the old order.

I must keep every argument in its original order while reflowing. The per-target Jaro–Winkler fallback takes `prefix_weight, prefix_threshold, prefix_cap`, while `jaro_winkler_similarities_bytes` and `jaro_winkler_similarity_scores` take `prefix_cap` first. Because two of these parameters share a type, a careless hand edit could swap them without any compiler error. Letting the formatter do the work removes that risk. The same care applies to the `ManyTargetKernels` aggregate initializer: its seven function pointers must keep the same order when regrouped onto fewer lines, since positional initialization binds them to fields.

Comments stay as they are. That includes the note that the Jaro kernels never release the lock and the header comment on the order of checks in the Python entry functions. Nothing about when `ensure_backend_available` runs relative to building the `SequenceView` should move. In the top-k functions the view is constructed first and the guard runs second, and that order stays.

For verification, the existing test suite for the score, normalized, top-k and Jaro–Winkler entry points should pass unchanged, since behaviour is meant to be identical. Beyond that, running clang-format in check mode over these files should report no differences. Ideally a CI formatting check should enforce that, so the drift does not come back. Comparing the compiled objects before and after would also be a cheap confirmation that only whitespace and include order moved.